Deleting a profile removes only its profile file. Its Story Mode progress stays behind on disk, and so does a damaged copy kept aside. If that progress is the one loaded, it also stays in memory. A new profile with the same name would then pick up the old progress. Deleting a profile should remove its progress as well.

At present TProfileBox::deleteProfile deletes the profile's file, logs "Deleted profile file: …", and drops the profile from the list. Story Mode now keeps a progress file per profile, reached through progressPath(profile->fileName). There is also a ".bad" copy for a damaged one. Nothing removes either of these. I'll delete both through g_.media.deleteFile right after the profile file succeeds, so the early return on failure still leaves everything alone. Deleting a file that doesn't exist is probably harmless, but I should check that deleteFile tolerates it.

g_.story may hold this same file's progress in memory. If g_.story->progressFile matches, I'll clear it and reset progress to a fresh StoryProgress, so nothing gets written back for a dead profile. I'll compare against the exact path rather than the profile name, so that deleting "al" leaves "alma" alone. The test should show al.progress and al.progress.bad are gone while alma.progress survives.